The rule for which single line counts as not ending the Windows way (it holds a line feed) is written out again in each reader: the index finder, the notes store and the date marks. It should live in one place, so the readers cannot drift apart, and it should be tested on its own.

Today firstLineHoldingLineFeed scans a QStringList and calls contains(QChar(u'\n')) on each line. The notes store's ReadStore and readAndDisplay in the date marks repeat that same check inline for every line, because they skip or reject lines one at a time rather than asking only for the first index. I am adding a small inline holdsLineFeed next to the header comment that explains why a line feed marks a file without Windows line ends. The three callers then go through it. Leaving the readers on the list-level function would not work for them, because they need the answer per line.

The test file already covers requireWindowsLineEnds. I am adding a table-driven case for the single-line predicate. It should pin down the edge cases: an empty line and a plain "a" hold no line feed. A lone CR does not count, since lines are already split at a lone CR. A bare "\n", an embedded "a\nb" and a trailing "a\r\n" all count as holding one.